Code being ported needs to ask the user where to save a file (with filters such as Excel) and to ask for a single line of text. Today the dialog layer can only show message dialogs and choose a directory. Both requests should go through the installed dialog presenter, so tests can script them and a program without widgets treats them as a cancel.

Today the presenter interface offers `present` and `selectDirectory`, and free functions like `presentDialog` route through `dialogPresenter()`, logging and falling back when none is installed. I want two more entry points following that pattern. `KavSelectSaveFile` forwards to a new virtual `selectSaveFile`, and `KavInputQuery` forwards to `inputText`. The virtuals get defaults returning nullopt so existing presenters still compile. I am not calling QFileDialog or QInputDialog directly from callers, because that would bypass the scripted test presenter and break headless runs. With no presenter, both functions log a warning with the caption and return nothing or false. `KavInputQuery` keeps the familiar bool-plus-in/out-value shape: `value` starts as the initial text and is overwritten only when the user confirms.

The Qt presenter needs real implementations. The save dialog is in save mode with the name filters and the default suffix, and it reports the picked filter only when the pointer is non-null. The input box uses our OK/cancel captions. The scripted presenter needs queues for both requests and must include them in `allAnswered`. Tests should pin down three things. A cancel leaves `value` untouched. The chosen filter defaults to the first filter when a script gives none. With no presenter installed, the result is a cancel.